The holding test ChangesAfterPlanningStayWithinWhatThePlanListed keeps a named local, `reviewing`, that is used only once. It makes a reader jump between the declaration and the loop to see which options each case gets. The options choice should read in one place, with the same behaviour for every case.

Right now the test declares `reviewing` as a const copy of `JobOptions::standard()`, with a comment saying review starts from 50 files and 20 %. Inside the loop it assigns `job.options` either that copy or a default `JobOptions{}`, depending on `c.standard`. The assignment happens per case before `archiveEnabled` is set, so every iteration begins from fresh options. Calling `JobOptions::standard()` right in the ternary should give the same value each time. Its extra cost over copying is probably negligible, though I should confirm it does nothing heavier than build a value.

I'll move the review-threshold comment onto the assignment so the 50-files / 20 % note stays next to where standard options are picked. I'm doing the same kind of tidy-up in the neighbouring engine tests: `planned` gets built from `copiedA`, and the big source file is written with `put`. This is a readability change only, so the case table and the assertions stay as they are. The test should keep passing unchanged.